The year-end test gives every generated person and account its opening row and link before it closes the year. It does this with a private helper that copies what the persons and accounts windows do when the clerk saves each one. The benchmark that times carrying a year over needs the same starting state, and keeping a second copy of these statements would let the two drift apart. I want this preparation to be reusable: any caller picks the opening date, and the year-end test keeps checking the same balances.

Right now the test file has `linkOpeningRows`, which runs four statements. It inserts a `ParDar` opening row, page `Vocab::Code::PersonOpeningPage` and type `Vocab::TypePar::PersonOpening`, for each `Person` with `NoPerson > 12` and no `TagPar`. Then it sets that person's `TagPar` to the newest such row's `Auto`. It does the same for each `Hesab` with no `TagPar`, using the account-opening page and type, person 1 and the account's `HesabNo`. Every row is dated `BeforDate(kFirst)` and has zero `Bed` and `Bes`. The generator leaves most persons and accounts without a link, so the year end depends on this step.

The carry-over code is getting a `trace` option and free `dropIndexes`/`remakeIndexes` functions for a benchmark. That benchmark probably starts from a generated year too, so it needs the same linking. The clean fix is to move the helper into a shared unit, `openinglinks.h` with `OpeningLinks::link`, and have both callers use it. The date is hard-wired to the test's `kFirst`, so the shared function should take the opening day as a parameter. The test then passes `BeforDate(kFirst)`. I am not making it a test-only header, because the benchmark is probably outside the test target. I am also not folding it into the generator, because the comment says the step stands for clerk actions, not generated data.

The statements should move over unchanged. That includes the `NoPerson > 12` bound, the `coalesce(TagPar,0) = 0` filters that make a second call skip rows already linked, and `max(Auto)` to pick the row. The return value stays a plain bool, and `QVERIFY` checks it. The test file drops its local helper and includes the new header. I still need to check that the build adds the new source to both the test and the benchmark targets, and that the includes the helper needed (`SqlExec`, `Vocab`, `BeforDate`) are available there.

For testing, `generatedYearKeepsEveryBalance` should behave exactly as before. It should still see more than 500 balances and equal balances across the year end, and that shows the shared version matches the old one. It would also help to check that a second call adds no `ParDar` rows.